Measuring the clearance between the machine and the work piece is too slow on plain pieces made of a few large facets. A whole leaf of such facets is weighed against small parts of the tool as a single box, so little gets pruned. Every body tree is also measured against every piece tree, in list order, even when a nearer body has already settled the answer. There is also no single call that gives the clearance for a collision request (head, tool holder, tool body, cutting part, extra elements), so callers assemble the trees and epochs themselves. I want the same distances as before, reached faster, and a machine-level clearance query that reports which body is nearest.

Today `Arbres` walks the two facet trees best first. `Borne2(e, a, b, plaques)` takes two node indices and returns the gap between their world boxes, raised by either node's slab when both placements are rigid (`Echelle` below 1 + 1e-8). When both sides of a pair are leaves, `Feuilles` tests every facet against every facet. Otherwise the larger node is split into its two children, or the only non-leaf one when the other is a leaf. `Calculer_Jeu` loops over bodies, their trees and the piece's trees in order, calling `Distance_Arbres` with the best so far as its limit.

The slowness on plain pieces comes from how leaves are handled. A leaf holding a few large facets has a huge box and a loose slab, so its bound against a small leaf of the tool is near zero. Every such pair survives and ends in a full facet-by-facet test. If I open that leaf into its facets one by one, each large facet gets its own box and, more importantly, its own plane as a zero-thickness slab, and that prunes well. To do this I need the descent to reason about "volumes" rather than node indices. That means a small structure carrying a world box, an optional slab, whether it is a leaf, and the facet range. The heap still stores `Paire_Distance`, so a lone facet is encoded as a negative index, -2 minus the facet, which keeps it distinct from both real nodes and the -1 "no child" marker.

The opening rule matters for termination and cost. I only burst a leaf into facets when it holds more than one facet and its size (sum of half-extents) exceeds twice the other side's. A lone facet has `Nombre` of 1, so it is never divisible and cannot loop. Two leaves of similar size still go straight to `Feuilles`, because splitting them would only add heap traffic. A facet without a plane (`Plan` false) gets no slab. Its bound then falls back to the boxes and the other side's slab, and everything falls back to boxes alone when placements are scaled. `Borne2` now takes the current best as an argument and, as before, skips the slab work once the boxes alone already reach it.

Across trees, I collect every body/piece tree pair with the squared gap between their root boxes and stable-sort by it. I then stop as soon as that gap reaches the best clearance squared. The near body then tightens the limit early. Slivers are measured outside the trees (from `reguliers_` on), so the root box does not bound them. When either tree holds slivers, the root bound must be 0. One thing I still need to look at: the header promises the first body in order among equals. Reordering by root gap could change which body wins a tie between different bodies, so the doc or the ordering may need adjusting.

The machine-level query builds on this. The piece's epoch moves into `Cache_Collision` and is kept while its matrix is unchanged, so its world forms are reused across checks. The collision head contributes its partition's trees (the global one when present). The holder and tool body are always measured, while the cutting part is measured only on rapid moves. Extra elements are placed through the drawing poses and skipped when unplaced or empty. Since the list of trees grows while bodies are added, I record start offsets and only take pointers into it once it is complete. `Cache_Jeu` loses its old piece-epoch fields and gains the scratch vectors. The collision header has to expose the request and body enums this relies on.

Tests should compare distances against a brute-force facet-pair minimum on a large-facet plate versus a small tool, with rigid and scaled placements, with degenerate facets, and with slivers present. They should also check that the reported body is the truly nearest one. For the machine query, they should check that it returns false without a piece, and that the cutting part counts only during rapid moves.